The book compiler keeps too much of the source in memory. The lexer splits the whole source into a vector of lines up front, and each page's body lines are collected and held before that page is compiled. Large books should compile with memory that does not grow with source size. Page output and error locations must stay the same.

Today `CompilePage` takes the whole page body as a vector of `BodyLine`, each owning a copy of its text. It walks them, records the page offset where each source line begins, encodes text runs through `state.EncodeText` and handles escapes. The lexer likewise holds every line of the source in `lines_`, and `RawLine` returns a fresh copy. So a page's lines exist twice, and the whole source is held as lines. Since the lexer is being changed to read one line at a time from a `LineReader` and return a pointer to its current line, the page compiler should take each line as it comes instead of asking for the body afterwards.

I'll make it a `PageCompiler` holding the page bytes, the line-start offsets and the pending "\" join across lines, with Begin, AddLine taking a string_view, and Finish. The string_view only lives until the lexer advances, so AddLine must copy what it needs into the run buffer and page right away. Finish runs the markup checks that used the line starts and returns the page with its zero byte. Begin must reset all state so a reused compiler starts clean. The callers that built `BodyLine` vectors need rewriting. Tests should cover the line break inserted between lines, suppression after a trailing lone "\", and that error line and column numbers are unchanged.